When console input ends while half of a surrogate pair is still held, the reader emits the U+FFFD for that half but then asks the console again on the next read, so later typed text gets taken as part of the same input. An empty console read should end the input for good.

Today `ConsoleInput::read` loops while nothing is pending. It calls `readConsole` and passes the result to `convert`, then breaks if zero units came or something is now pending. If a half pair is held and the console returns zero units, `convert` probably flushes that half as U+FFFD. That makes the read return a nonzero count, so the caller reads again. The next call finds nothing pending and asks the console once more, and whatever comes back (for example "never") is taken in. The input's end was seen but never recorded.

I will add an `ended_` member that is set when a console call delivers zero units. Once it is set, a read with nothing pending returns 0 with no error and does not call the console. I still break after setting it, so the flushed U+FFFD goes out first. Ending only when the converted output is empty would not work here, because the flush makes it non-empty. The test scripts "a" plus a lone high surrogate, then an empty read, then "never". It expects the text "a" followed by U+FFFD, no error, and exactly two console calls.